The header comment for smart sentence mode no longer matches how the splitter behaves. It says the mode runs at a sixth of ICU's processor time. It says only "Inc.", "etc.", "p.m." and similar words end a sentence before any capital. It describes look-ahead as a fixed distance. Units and months now behave like those abbreviations, "Co. KG"-style runs of capitals continue the sentence, and list-marker look-ahead reaches further. The comment should state the actual rules, cost and look-ahead bound, so readers and incremental users can rely on it.

The comment at the top is the only specification readers get of smart sentence mode, and it has drifted. For the abbreviation rule it says only "Inc.", "etc.", "p.m." and the like end a sentence before any capital, with a time phrase such as "At 5 a.m. Mr. Smith" as the one exception. The splitter now treats units and months the same way. It also keeps the sentence going when two to four capital letters follow, as in "Co. KG". Both facts belong in the rule text, placed next to the existing time-phrase exception so they read as one sentence.

The incremental-use paragraph claims every decision looks a fixed distance ahead. That is no longer true for list markers. Deciding on one can require seeing the next marker of a series, within ListReach bytes of the start. So I need to name each bound separately: the run, its closers, the blanks, the next word up to LongestWord, and the list marker with its ListReach window. I will also say that when bytes are missing the splitter waits and decides again. The guarantee that rows match the whole-text result regardless of where parts are cut stays, and so does the claim that only the open sentence is held. I should check that ListReach is the constant's real name before citing it.

The bench figure changes from "a sixth" to "under a fifth" of ICU's processor time. The 50-of-50 and 32 counts stay. This is a comment-only edit. Tests worth keeping or adding are probably a "Co. KG" case, a unit or month abbreviation followed by a capital, and list-series input split at varied cut points to pin the incremental guarantee.